Tossing a large mail directory spends most of its time on file system calls rather than on the mail. Every incoming message gets a separate look for its age and size besides the open that reads it. Scanning a message directory looks at each entry one by one and builds a sorted list of every file. Removing the tossed sources costs directory work for each file. Directories with many thousands of messages make a run crawl. The results must not change; the same work should simply take far fewer operations.

Today File::open_mode does an fstat when opening for reading, but only to refuse a directory, and then discards the result. Callers such as read_incoming then ask again: changed_within for the age and file.size() for the length, each a separate operation. I can keep what that fstat already found. I'll pull the stat-to-FileState conversion out of File::state() into a shared helper, store the result in a new opened_ member, and expose it as state_at_open(). It stays zero for other open modes, and also if that fstat fails, so callers must only rely on it after open_read. read_incoming can then judge "still being written" from the opened state. It keeps changed_within only for a file that exists but cannot be opened.

For listing, list_files reports sizes and so looks at every entry. scan_msg_dir needs only the names, to get the count, the lowest and highest numbers and the optional numbers vector. A streaming list_file_names over opendir avoids holding a list and avoids a stat wherever the directory entry already gives its kind. It comes back unsorted, so I still need to check whether anything using numbers assumes sorted order. A pattern with no wildcard in its last part just falls back to matching_files.

The header also declares delete_files: deletes in the order given, with one look at a directory around a run of deletes rather than one per file. A file already gone counts as deleted, and done reports the index of a failing path before the failure is passed on. Tests should pin down that state_at_open matches state() right after open_read and is zero otherwise. They should check that list_file_names yields the same name set as list_files. And they should cover delete_files' handling of missing files and the value of done on failure.